The readability test for state colours and pictures uses a dark palette built by hand, setting about a dozen roles one by one, with its own disabled colours. That is a lot of test code to maintain for a check that only needs "some dark palette". The wanted result is a test that checks readability on a light and a dark palette, with the dark case written simply.

Today `darkPalette()` builds a QPalette role by role. It sets Window and Button to (53, 53, 53), Base to (35, 35, 35), and the text roles to (230, 230, 230). It also hard-codes disabled Text and ButtonText. Its only use is in `StateColoursAndPicturesStayReadableOnLightAndDarkPalettes`, which switches between the application's light palette and this dark one, builds the main window, reads a device, and measures contrast with `pictureContrast`. Qt already has a QPalette constructor that takes one button colour and derives the rest. Passing QColor(53, 53, 53) gives a coherent dark palette in which Qt picks readable text colours and disabled shades. So I can delete the helper and construct the palette inline, without copying Fusion's scheme by hand.

The catch is that the derived palette is not identical to the old one. Base may differ from (35, 35, 35) and AlternateBase from (53, 53, 53), and the disabled and tooltip colours come from Qt's own derivation. I need to confirm that the code under test reads its background from roles the derived palette actually makes dark, probably Window or Base. If it does not, the dark case stops being a real test. The test should still check that the pictures and state colours keep enough contrast against the dark background, and also on the original light palette. The light palette is set on the loop's first pass, before the dark one, so that part stays as it is.